The corps menus carry their own copy of which menu each corps sits in, separate from the group the rules give that corps. The two agree only as long as someone keeps them in step by hand. If a rule set puts a corps in another group, its menu entry stays where it was, so the menu bar and the screen's own path to the corps no longer match the rules. Each corps should appear in the menu of its group as the loaded rules say. The professional corps of the common group should keep their submenu.

Today each `CorpsEntry` in `kCorpsEntries` names its `CorpsMenu` directly. `MenuPathOf(entry)` builds the path from that field alone: the parent from `LayoutOf(entry.menu)`, then the menu itself. The rules already say each corps' group. The test `MenusFollowTheRulesGroups` only checks that the table and `DefaultRules()` happen to agree. That is the symptom. The group lives in two places, and the layout table wins. Any `RuleSet` other than the default that regroups a corps leaves the entry in the wrong menu, both in the screen's `loadServant`/`choose` path and in the main window's `BuildMenu`.

I want the group to come from the rules only. The one thing the rules cannot say is whether a common-group corps belongs in the professional submenu, because that is layout, not pay. So the entry keeps a `professional` flag instead of a menu. A new `MenuOf(entry, rules)` looks up `rules.corpsRules(entry.code)`. Special maps to the Special menu and Contract to the Contract menu. Common goes to Professional or Common depending on the flag. `MenuPathOf` takes the rules too and derives the parent from `LayoutOf` of that menu as before. I considered keeping the stored menu and only validating it against the rules, but a check just fails loudly where the wanted outcome is that the entry follows. Deriving it removes the duplication instead.

There are a few edge cases. A code with no rules falls back to the common group, so the flag still decides between Common and Professional. `loadServant` already returns early when `corpsRules` is missing, so that fallback mainly matters for building the menu bar. The flag is ignored once the rules move a professional corps out of the common group, which is what "follows its group" means. `EntryOf(0)` and `EntryOf(13)` still give nullptr. Because a rule set could now empty a menu entirely, the main window should still create every menu in `kMenus`, even one left without entries. Whether the UI copes with an empty menu still deserves a look.

The callers change with the signature. The screen's `loadServant` passes `rules()`, the test clerk's `choose` passes `DefaultRules()`, and `BuildMenu` places each action with `MenuOf(entry, Rules())`. The comments on `CorpsEntry` and `kMenus` should say the menu comes from the group.

The test should pin the expected menu for each code in the default rules: five Special, two Common, two Professional, three Contract. It should also check that the top of the path is Special for the special corps and Common for all the rest, since Professional and Contract hang under Common. It should then take a copy of `DefaultRules()`, set the group of the sixth corps, probably index 5, to Special, and expect entry 6 to land in the Special menu. That is the case the old code could not pass.

While I am in the test I am tidying two other things. The `sep()` helper was glued onto string pieces with `+` in several places. A `decimal(whole, decimals)` helper that writes the whole part, the settings' separator and the decimals reads more plainly at each use. In the conversion-error case, after a lone separator is refused, I also want to assert that `situation().mark()` is present and still reads 30. That way the documents use the mark the box shows, not the refused text.